The script injected into every page carries the per-site cosmetic table as one big string, and every document has to read it. Each rule in that table ends with the same "{display:none!important}" text, and those endings make up about 40 % of the table. I want the embedded table much smaller without changing which elements get hidden on which site.

Right now `kosmetik_skript` fills the `__SEITEN__` placeholder with `json_text(seiten)`, so the repeated ending is written out in full for every rule. The obvious shortcut is to replace the ending with U+001F before calling `json_text`. That fails, though, because JSON escaping turns the control character into a six-character `\u001f`, which throws away most of the saving. JavaScript accepts a raw U+001F inside a string literal, so I build the literal myself. I split `seiten` at each occurrence of `VERSTECKEN` and run every piece through `json_text`. I strip the quotes from each escaped piece, join the pieces with a raw U+001F, and wrap the whole thing in one pair of quotes. The text between endings still gets normal escaping, so quotes, newlines and tabs stay data.

The edge cases are an empty table, which should give just `""`, and a table ending in a rule, which gives a U+001F right before the closing quote. The JavaScript in `KOSMETIK_JS` still needs a look: it has to expand U+001F back into the ending before it uses the rules. The existing test that expects `json_text(seiten)` must be changed. New tests should pin down the output for escaped quotes, tabs and newlines, several endings, and empty input.